When an installed copy of the program starts with no ward settings file in its data folder, the only offer is a yes/no question about creating a starter ward. Someone who has just installed the package and wants to look around gets an empty-looking ward with no stored weeks. The installed program also ships a demo ward, so first start should let the user pick between the demo ward, with its sample staff and stored weeks, and the starter ward. Cancelling should still change nothing. Runs without an installed demo ward should behave as they do today.

Today `MainWindow::startUp` notices a missing settings file using `PathEntryExists`, asks one yes/no question, and calls `CreateStarterWard` on Yes. For an installed package this wastes the demo ward that ships alongside it. My plan is to give the window a demo ward folder, which main sets from `InstalledDemoFolder(applicationDirPath())`. When that folder is known, the window asks a two-way choice through `ui_->chooseAmong` instead. Choice 0 copies the demo ward with `CopyDemoWard`, choice 1 builds the starter ward, and a negative choice returns false. With no demo folder, the existing yes/no path stays in place, so development runs and portable layouts don't change. I'm building the "not found" sentence once so both prompts share it. Both branches fail through the same `showError`.

The test in this file has to check the installed path with a scripted UI and a real demo folder, covering all three outcomes. For each, it checks the following. Exactly one choice prompt appears and no yes/no prompt. The prompt text lists "[Demo Ward|Starter Ward]". No error appears. Staff.txt exists exactly when the user didn't cancel. The demo ward ends up with 18 staff and 9 .rwk files. The starter ward has some staff and no weeks. Cancel leaves no staff and no files.

I need QDir in the test so I can count the week files. The existing yes/no tests still cover the uninstalled case, because they never set a demo folder. Whether those tests need adjusting is worth a quick look.